Checking a large project is slow. With thousands of BACnet objects and thousands of resulting problems, finding the problems, putting them in order and writing them out as JSON takes much longer than it should, and so does reading the project's numbers. The check should be fast on crowded projects. Its output must not change: the same problems with the same codes, column names and messages, the same order (errors first, then warnings, each in file order, with problems at one place kept in the order they were found), and byte-identical JSON.

Today the collector builds a new QString for every problem's code and column name, using QLatin1String and, for object columns, Object_Column. These texts are fixed strings of the program, a few dozen in all, yet each of thousands of problems gets its own allocation. I plan to keep one QString per distinct name in the collector and hand out copies of it, so that every problem shares the same implicitly shared data. I look names up by their const char* pointer. That is enough because callers pass literals or table entries. If the same text ever arrives from two different addresses, it only gets a second entry and stays correct. I store the entries in a std::deque so that the reference returned by emplace_back stays valid as the list grows. The list is small, so a linear search costs less than hashing.

Name_Checks calls Row_Place again for the first object on every duplicate of a name, although that place never changes. The map's value will hold the object together with its place, which I fill in lazily the first time a duplicate turns up. Names that are never duplicated then never pay for formatting. To write to the entry I need find instead of constFind. The message must come out word for word as before.

std::stable_sort over Problem moves whole objects full of QStrings and rebuilds a tuple key on each comparison. Instead I sort a vector of 64-bit key pairs and then move each problem once into its final place. The first word holds severity at bit 40, file at bit 36, table at bit 32, and the row in the low 32 bits. The second word holds the column in the high half and the original index in the low half. The index makes a plain std::sort give the same order as the stable sort did. Row and column are ints that may be zero or negative, and column 0 already appears for problems that have no column name. So I flip their sign bit, which maps them to unsigned values in the same order. This packing assumes that file and table each fit in 4 bits, that severity is small, and that there are fewer than 2^32 problems. I still need to check the Project_File and Project_Table enumerations against those widths.

For JSON, most characters in a message are printable ASCII other than quote and backslash. I add a constexpr lookup table of those characters and copy each run of them directly with std::transform. The existing per-unit path, with Put_Ascii, surrogates and escapes, then takes over at the first character that needs it. The loop has to break when the run reaches the end, and otherwise continue from the run's end, so that the for loop's increment still moves past the character it just handled.

In another file, Parse_Decimal currently validates the digits and then calls toLongLong, which goes through the general parser. I replace that with a hand-written sum and an explicit limit: 2^63 for a negative number, 2^63 − 1 otherwise. The overflow test runs before each multiply.

Tests should pin down several things. The order must match the old stable sort on a mix of severities, files and tables, with ties in place and column 0. Duplicate-name messages must be unchanged when a name occurs three or more times. JSON must be byte-equal for text mixing plain ASCII, quotes, backslashes, control characters and non-ASCII, including runs at the start and end of a string. Parse_Decimal must accept the qint64 minimum, reject the maximum plus one, and reject a lone sign.